The one-time password is regenerated every second while it is on screen, and each regeneration does more work than it needs to. It looks the stored time correction up in the settings again, takes the clock's lock for a full-precision reading, and builds the digit string through a growing string. I want a password refresh to be cheap without changing any password or countdown it produces. Any change to the stored correction must still reach the very next password: a save, a direct write, a removal, a registered default, a re-read of the file, or a relaunch.

Today `timeFix()` calls `base::UserDefaults::standard()->doubleForKey(kTimeFixKey)` on every call. `genOTPWithLeftSeconds` gets its time from `my_fixed_c_time()`, which is `Clock::now()` plus that correction, and `Clock::now()` locks the clock state's mutex. It then cuts the time toward zero into a 64-bit `t`, divides by the slice in 64 bits, and `digest_to_otp` appends one digit at a time to a reserved `std::string`. None of this is wrong. It simply repeats every second for a value that almost never changes.

The biggest saving is not asking the settings each time. A cache that expires after a while would serve a stale correction right after `saveTimeFix`, so I would rather tie the cache to a process-wide change counter that the settings bump whenever a domain's values may have changed. That covers construction, `load`, `synchronize`, a successful `remove`, `setObject`, `registerDefaults`, and the reset hook that drops the domains. `timeFix()` keeps the value and the counter in a `thread_local`, which needs no lock. It reads the counter before it reads the value, so a change that races the read only causes one extra read later. It never causes a stale value to be kept. The key string becomes a function-local static, so it is not rebuilt on each call.

Only whole seconds of the corrected clock matter, so the password can ask the clock for `nowInWholeSeconds(timeFix())`. The clock can answer that from the coarse realtime clock when no virtual time is set. It falls back to the precise `now()` near a second boundary, below one second, or for non-finite values. For that to work lock-free, `isVirtual` and `skew` in the clock state have to become atomics. The division gets a fast path: when `t` lies between 0 and the 32-bit unsigned maximum, I divide as `uint32_t`. `slice` is already bounded to the positive `int32_t` range, so it fits and the quotient is identical. Negative or larger values keep the 64-bit division, and the formula for the seconds left stays the same.

`digest_to_otp` keeps its early return of an empty string for a null digest, zero length or non-positive length. The digits for counts up to 16 go into a stack buffer, and longer counts fill a string built at full size. Both compute `'0' + digest[i] % 10`, as the table lookup did.

The test should start at the beginning of a period under virtual wall time. After each kind of change it should check both `genOTP()` and `AuthToken::timeFix()` against the expected correction: `saveTimeFix`, a direct `setDouble`, `remove` back to 0, `registerDefaults`, another writer followed by `synchronize`, and a relaunch that drops the domains.